The simulated module cannot yet answer what the production-test library asks of a real one. There is no way to set its Bluetooth address, to give it persistent-store keys, or to show which PIO buttons are pressed. Tests that exercise those calls therefore have nothing to read. I want module.conf to accept `bd_addr=` (12 hex digits: NAP, UAP, LAP) and `pskey.<hex id>=` (a list of 16-bit words), with clear errors for bad values. I also want a `pio` file in the module directory that is re-read on every call, so a test can press buttons while it runs.

Today `parse_module_config` knows the integer fields, `loader_id`/`stack_id` and their `no_` forms, and `mem.<hex>` words. Any other key is rejected as unknown, with a hint when only the case is wrong. `ModuleConfig` has nowhere to hold an address or persistent-store keys, and `Module` exposes eeprom and XAP state but no PIO word. I need to add two config keys, two fields to hold them, and a PIO accessor.

For `bd_addr` I parse by hand rather than through `whole_number`. The value must be exactly 12 characters and every one a hex digit, so a value with a "0x" prefix or a dropped leading zero fails loudly. A generic number parse would quietly take a short value. I accumulate into a `uint64_t` and report "bad Bluetooth address" naming the NAP, UAP, LAP layout. Upper- and lower-case digits both work. The default in `ModuleConfig` stays a fixed plausible address, so existing configs keep working.

For `pskey.<id>` the id is hex, as with `mem.`, and limited to 0..0xFFFF. The value is a whitespace-separated list parsed with base 0, so decimal and 0x forms both work, each word in 0..0xFFFF. I cap the count at `kMaxPskeyWords` (1024) so a runaway line gives an error and not a huge key. An empty value stores an empty word list, which is a present key of length zero. That is different from an absent key, and I want the two kept apart. I reuse the function's existing `v` for the words, which probably is a `long` declared earlier and needs a quick check. The unknown-key branch must also list `bd_addr` and the `pskey.` prefix, so "BD_ADDR" still gets the "(keys are lower case)" hint.

The PIO word does not belong in module.conf. The config is a snapshot, and buttons have to change while a test runs. So `read_pio` reads `dir_/pio` on every call. If the module directory is absent it fails with "no module at …". If the file is missing it returns 0xFFFF, meaning nothing pressed, so tests that never touch PIO need no file. The file is read with a 256-byte limit, trimmed, and parsed with base 0. When it holds no 16-bit number, the error names the path and the first 32 characters of what it found. The callers that serve the library's PIO and pskey requests still need a look, to wire in these values.

Tests should pin down several cases. `bd_addr` must reject 11 and 13 digits and non-hex characters, and accept mixed case, with the exact value checked. For pskeys, an out-of-range id and word must be rejected, 1024 words accepted and 1025 refused, and an empty value kept as an empty key. Upper-case keys must get the case hint. For `read_pio`: a missing file gives 0xFFFF, a rewrite shows up on the next call, garbage or 0x10000 gives an error, and a missing module gives an error.